Opening a settings area under the program's own registry key takes the same five-line sequence every time. That sequence reads the version block, builds the key path, bails out when company or product names are missing, and appends a subkey. It is copied into the video-mode reader and writer, the study, recent-files and column-role settings. The copies should collapse into one shared way of opening the program's settings, so the rule lives in a single place.

Right now ReadVideoModeSetting and WriteVideoModeSetting each construct a VersionInfo and call GetSettingsKeyPath with its registryCompany and registryProduct. Each returns early on anything other than S_OK, nullopt for the reader and false for the writer. Then each passes keyPath plus kVisualizerSubkey to OpenSettingsKey. StudySettings, FilesKey and RolesSettings repeat the same steps with their own subkeys. I'll add one helper beside OpenSettingsKey, declared in the same header, that takes only the subkey and returns null when the path can't be built. Every caller already checks the pointer for null, so a failed key lookup folds into that existing check with no extra branch.

The behaviour has to stay exact. The reader still returns nullopt on a null pointer or a bad status(). The writer still returns false on null. The subkeys stay "\\Visualizer", "\\Studies", "\\Files" and "\\ColumnRoles". A test should pin two cases. First, missing company or product names still give nullopt from the reader and false from the writer. Second, a written VideoMode still reads back from the same group.